In the command-line parser, the pager, timestamp and secret options are each read and checked by their own copy of the same loop. Each copy fetches every value given for the option, tests each one, and on the first value it refuses sets a usage error carrying the kind and the offending value, then stops. The three copies differ only in the option, the test and the error kind, so they can drift apart when one is edited. I want one shared way of reading such repeatable options, with the order of checks and the reported errors unchanged.

In parseCommandLine, after the includes are read, there are three nearly identical blocks. Each assigns parser.values for an option into a settings list: pagerPrompts, timestamps, secretShapes. Each then loops over the values, and the first value that fails isUsablePagerPrompt, isUsableTimestamp, or holdsValueMarker on the std::string form sets line.action to UsageError, records the matching UsageError::Kind with that value, and returns early. The settings list stays filled with every value, including the refused one and anything after it.

I'll fold this into a local lambda that takes the option name, the target list, a predicate and the error kind. It assigns the values, uses std::ranges::find_if_not to locate the first refused one, and on a refusal fills in action and error and returns false. That keeps first-failure-wins semantics and leaves the list filled exactly as it is now. Chaining the three calls with || preserves the order pager, timestamp, secret, and the early return of line. The predicate is a template parameter via auto, so the two free functions can be passed directly, and the secret check becomes a small lambda that converts to std::string. I prefer a lambda over a separate helper function because it needs line and parser captured, and it is used only here. I'll add the algorithm header for find_if_not.

One thing to check is that isUsablePagerPrompt and isUsableTimestamp are not overloaded. If they are, passing them by name won't deduce. Tests should pin down that the first bad value among several produces the right kind and value, that pager errors take precedence over timestamp and secret errors when several are bad, and that all-valid input still reaches toStandardOutput parsing.